Sorting member lists and matching mention suggestions are slow with large memberships. Every comparison looks up a collator by serializing the language and options into a JSON key, even for the default options that almost every call uses. Every keystroke lower-cases all member names and builds a new locale for each one. These hot paths should stop doing that repeated work, and the results must stay the same.

Today `collator` builds a cache key for every call. It does this by serializing `languageCode(language)` and `options.toJson()` through a `QJsonDocument` and then hashing the result. So even a cache hit costs a JSON round trip and a string allocation. Member sorting compares thousands of pairs, and nearly all of them use the default options: sensitivity "base", numeric on, no ignorePunctuation, empty caseFirst. I add a fast path for exactly that set of options. It returns one of two function-local statics, one for English and one for Turkish, and never builds a key. Function-local statics are initialized lazily and in a thread-safe way, and they are built from the same `options` the slow path would use. Any option that differs still goes through the keyed cache. The default check has to match the defaults field for field. If `CollationOptions` gains a field later, that check has to be updated too, or non-default values would be wrongly folded into the static collator.

`toLocaleLower` builds a new `QLocale` on every call, and mention matching calls it for each member name on every keystroke. Static Turkish and English locales remove that cost. The choice between Turkish and English still comes from `language`, or `currentLocale()` when none is given, on each call, so language switches keep working. A test should check that default-option comparisons match what the keyed path produces for both languages. It should also check that Turkish dotted and dotless i still lower-case correctly.